The template check reports which parts of a document each tag stands in, but it says nothing when a tag sits inside a bookmark or inside a field's shown text. Such tags behave differently when the document is filled, so the report should name the bookmark (by its name) or say "field" among that tag's parts.

Today Check builds report.tags from the part texts, where each TagCount carries the tag, a count and the parts it was found in. It then sorts them in the order of tableTags(). The session now notes bookmarks and fields as DocumentMark entries, and TemplateTexts carries them in marks. The lint ignores them, so a tag inside a bookmark is reported only as, say, body text. A bookmark or field is not a part of its own. Its text already lies inside some part and is counted there. So I must not add to the count. I only append a name to the tag's parts list: "закладка" plus the quoted bookmark name, or "поле" for a field, since a field's name is empty.

I run tagCounts over each mark's text. For each tag found, I look up the existing TagCount. If none exists, which can happen when a field's shown text was not in the part texts, I insert one with the mark's count. I add the name only once. This must happen before the sort so the new entries take their place in table order. A test should check three things: a bookmarked tag gets the quoted name without its count changing, a field is named "поле", and a repeated mark is not listed twice.